This helper still walks every top-level window on the desktop to find the started program's visible window. The other test tools now share one way to find a game's windows. This helper should find its window the same way, so the tools agree on which window counts.

Today visibleWindowOf clears started->window and runs EnumWindows over every top-level window. The matchProcessWindow callback compares each window's owner process id with started->process.dwProcessId, skips windows that are not visible, and stores the first match. The other tools and the end-to-end tests now search only the windows of the starting thread when they start the game, through helpers in the shared header. So this file is the odd one out and keeps its own callback for no reason. I plan to drop the callback and return started->window = findThreadWindow(started->process.dwThreadId, 0). Assigning the result keeps started->window filled for callers that read the field rather than the return value.

The behaviour does change. A visible window made by a thread other than the first one will no longer be found. That matches the other tools, which already assume the main window of a game they start lives on the starting thread. I still need to check that findThreadWindow takes 0 to mean "any class" and still tests visibility. I also need to check that this file includes the shared header. A test should confirm that the call returns 0 before the program shows a window and returns its visible window afterwards.